The benchmark's main and the command-line runner each build an offscreen QGuiApplication by hand, with the same copied argc/argv setup for "-platform offscreen". That way fonts are available for text and pictures without a display. Both programs should share one helper for this, so the setup cannot drift apart between them.

Right now the benchmark's main builds a fake argument vector of argv[0], "-platform", "offscreen" and a null terminator, with guiArgc set to 3, and constructs a QGuiApplication from it. The runner repeats the same setup, but it only does so when options->wantsPictures() is true, and it keeps the application in a unique_ptr. Both copies exist only to get fonts without a display. I want a small OffscreenGui type that takes the program name and does this internally. Then each caller needs one line, and the reason behind it lives in one comment.

The type has to own the argc and argv storage, not just pass it into the constructor. QGuiApplication keeps references to argc and argv, so the storage must outlive the application. That means members declared before the application, not locals.

The runner still creates the object lazily through make_unique<OffscreenGui>. OffscreenGui must therefore be constructible from a const char* or a char*.

The build needs the new header and source added to both targets.

A test should check that text renders into a QImage under the helper even when no display is set.